The level start card redraws its whole picture (border, fill, text) on every paint, including each frame of its fade-out, which is wasted work. It should keep its drawn face between frames. Showing a different level must still draw that level's card, exactly as a fresh card would.

Right now paintEvent builds everything each time. It sets up an antialiased painter, applies m_opacity, and draws the bordered card and its text straight onto the widget. The card fades by changing opacity, so every fade frame repeats the same drawing. I plan to render the face once into a transparent QPixmap sized to the widget times devicePixelRatioF(). paintEvent then only sets the opacity and blits that pixmap. The cached face is rebuilt when it is null, when its device pixel ratio differs, or when its device-independent size no longer matches the widget. That covers resizes and moving between screens. Opacity stays out of the cached face, because otherwise the fade would get baked in.

The risk is a stale face. The size check does not catch new text, so showLevel has to clear the pixmap itself. The test checks several things. Two grabs of the same card are identical. Calling showLevel with another level changes the image. A reused card then matches a freshly built card showing the same level pixel for pixel.